The command-line tool works out a picture's format from its file name by borrowing the editor's own file classification, so it drags in editor-side headers that have nothing to do with images. Its format names also come from a switch of its own. Meanwhile, "try the named format first, then the others by content" is written out twice: once in the image library's load and once in the editor's picture loader. The two copies differ in which error they keep. I want format knowledge in one place in the image library, with the tool, the library and the editor all agreeing.

Today the CLI's `PictureTypeOf` calls `ClassifyFile` and accepts the result only when the page is `page::Logo`. That is why the convert code includes `app/CommandIds.h` and `app/FileTypes.h`. `PictureFormatName` maps the five `LB_FORMAT_*` values to "BMP", "GIF", "JPEG", "PNG", "RAW" or "unknown". `LbImage::Load` decodes with the typed format and then falls back to `DetectFormat`. It allows RAW only for an unknown or `.raw` type and restores the typed decoder's message if everything fails. The editor's `LoadPicture` runs its own loop over BMP, JPG, GIF and PNG. It stops on cancellation, tries RAW only when no type was given, and prefers an `OverLimit` message over the extension decoder's complaint.

A thin wrapper around the old function would keep the CLI tied to the app layer, so I'm not doing that. I'd rather the image library own a name-to-format lookup, a format-to-name lookup and one content-based decode that all three callers use. `LbImage::Load` and `Decode` become calls into that shared decode. The editor checks whether a type is real through the library too, instead of its own range test. The CLI switches to `LbFormatOfName` and `LbFormatName` and drops the app includes.

Merging the two loops means deciding whose error rules win. I want the library's load to adopt the editor's preference for a limit refusal. A PNG named `.bmp` that is over the pixel limit should fail with code `LbError::OverLimit` and the message naming the limit, not with the BMP decoder's complaint. The other rules need to survive the merge. A name that gives a real picture format must never fall through to RAW. A missing file must still leave no error text. The editor's cancellation check must still stop the search, which needs a look once the loop moves. The info command must keep treating RAW as found only by extension, so a disguised BMP named `.jpg` is still reported as BMP.

In the CLI tests I replace `cli::PictureTypeOf` with `LbFormatOfName`, which means including the formats header directly. I also follow the describe function's rename to `DescribePictureFile`. The expectations stay the same: the pixel round trip for PNG and BMP, the exact PNG info block, "picture, BMP" for the disguised file, refusal of text and missing files, and width 128 for a 1024-byte `.raw`. The codec dispatch tests gain the over-limit case.